The script machinery keeps process-wide state. There is one shell pool that tests and benchmarks must empty by hand before and after each use. There is also one unresolved-address log, and it always reads the real clock. Because of this, two users in the same process share pooled shells and log history, each test has to remember to clean up, and the hourly logging cannot be tested without waiting in real time. Each user should own its scripts state, built on a clock it supplies.

Today the scripts benchmark builds a bare ScriptContext from its Settings and a name-lookup function, and then depends on global state. The pooled benchmarks call poolInvalidate() at the end of each run to empty the shared shell pool. The unresolved-address check, unresolvedIPDue, is a free function, so its memory also lives for the whole process. Every caller, test, fuzzer and benchmark shares this state. Forgetting to invalidate leaks shells into the next run, and the hourly log depends on wall time.

I will move that state into an owner. A ScriptRunner is built from the settings, the lookup and a Clock. It holds the pool, the clock and its own UnresolvedLog, and hands out its ScriptContext through context(). I prefer a value with an explicit lifetime over keeping the globals and adding more reset calls, because a reset has to be remembered by everyone. The runner's lifetime does that job on its own. Idle shells still have to be reaped, so the runner exposes RunReaper(stop_token), and the test runners and the benchmark run it on a jthread.

In the benchmark's ScriptsDir, the member order matters. The clock has to be declared before the runner because the runner holds a reference to it. The reaper jthread has to be declared last, so it is destroyed first: it stops and joins before the runner goes away. Once the runner owns the pool, the poolInvalidate() calls in the benchmarks can go. The test fixtures, the pool fixture and the fuzzer need the same change. Tests should pin down three things. UnresolvedLog logs an address at most hourly, and forgets everything once full. A runner on a fake clock logs again exactly at 3600 seconds. A second runner keeps a log of its own.